When the main window is closed while maximized, that state is lost. On the next start the window opens restored at its last normal bounds rather than maximized. The maximized state should be remembered across sessions so the window reopens the way the user left it.

Right now ReadMainWindowSettings loads only left, width, top and height from the "Bounds" section. WriteMainWindowSettings writes those bounds only when windowStateNormal is true, which keeps the restored geometry from being overwritten by maximized dimensions. Nothing records whether the window was maximized, so that state is gone after a restart. I am adding a bool setting, BoundsMaximized, to the settings table under "Bounds"/"maximized" with a default of false, so existing ini files still read as not maximized. I read it into MainWindowSettings::maximized. When saving, I write it unconditionally, outside the windowStateNormal guard, because the maximized state matters most exactly when the window is not in its normal state.

This still needs a maximized field on MainWindowSettings. The code that builds the settings before saving has to fill it from the actual window state, and the startup code has to apply it after setting the normal bounds, so that restoring from maximized returns to sensible geometry. Tests should check that a missing key reads as false, that true round-trips through write and read, and that saving while maximized keeps the stored normal bounds unchanged.